The game's main program loses data in a few ways. If the frame log is given the same path as the demo being played or recorded, one file is read or written by two parties and ends up garbled. When the demo file can't be written partway through a run, nothing tells the player, and the program still exits with status 0. A frame log that fails also leaves the exit status at 0. During playback, the window doesn't answer a close request promptly. The error message box also shows a wide-letter caption that some desktops can't render. I want all of these fixed: refuse the overlap up front, report write failures, exit non-zero when output was lost, and let playback be stopped from the window.

Right now main goes straight from parsing the command line to SDL_SetMainReady. Nothing compares line.play or line.record against line.options.frameLog. If they name the same file, the frame log overwrites the demo while it is being read, or two writers fight over it. So before anything opens, I check both demo paths against the frame log using the new SameFile. SameFile also matches a path that doesn't exist yet. If they match, I print a line with PrintablePath and UsageLine and return 2, which is the usage error status.

The recorder currently lets a writer exception escape in the middle of a game. The recorder side now catches these errors inside DemoRecorder: it marks itself failed, stops recording, and reports through onError. In main I connect onError to a stderr message saying the recording stops and that the games already recorded stay in the file. After the game loop I call recorder->Finish() explicitly instead of leaving it to the destructor, so any failure in finishing is noticed before the status is computed. The status becomes 1 if the recorder Failed() or if the window's FrameLogFailed(). The comment on the recorder should also say that the file only takes a game once the whole game is in it.

In playback, the callback passed to PlayDemoFile only calls player.Play(). I set player.stopRequested to ask window->StopRequested(). The player polls it while pacing and every few hundred clock readings, so closing the window during a long or badly paced demo takes effect quickly. I take the status that PlayDemoFile returns, and replace it with 1 when the frame log failed.

The message box caption changes to plain "ZORVA", since some desktops lack a font for the wide letters.

Tests should cover several cases. Play or record with a frame log at the same path, including when the demo file doesn't exist yet, and expect status 2 with nothing opened. A recording whose writes fail partway should print one message and exit 1, with the earlier games still readable. A frame log failure should produce status 1 in both play and game modes.